The command `tags write FILE --cover PICTURE` embeds whatever file it is given. Today it guesses the picture type from the first bytes or the file extension and defaults to JPEG, so a truncated, corrupt or non-image file can end up in the tags as a broken cover. The tool should refuse a picture that does not decode as a whole JPEG or PNG, with an error naming the file. It should also judge pictures the same way the GUI's cover handling does.

Right now writeCommand opens the --cover argument with QFile and reads every byte. It then asks the local pictureMime helper for a type. That helper looks for the JPEG or PNG magic bytes and, failing both, falls back to the extension: "png" gives image/png and anything else gives image/jpeg. Nothing is ever decoded. A text file, a half-downloaded JPEG or a huge file all go into req.cover. The only error the tool reports is a failed open.

The cover-art module is gaining a loader that reads the file, caps it at a size limit and decodes the bytes fully as JPEG or PNG. It returns a TagPicture, or a message naming the path when the file cannot be opened or is not a picture. I'll have the command call coverart::loadCoverFile, print its error and return 1. That replaces the inline QFile code and the pictureMime helper. This keeps a single rule for what counts as a cover instead of a second weaker copy in the tool, and it also drops the QFile and QFileInfo includes here.

The picture type now comes from decoding, not the extension, so a file named .png that holds no PNG is not labelled image/png, and a file with no valid image in it fails. I think the loader sets the picture type to 3 (front cover); I need to confirm that matches what the old code produced. Tests should check three cases: a valid JPEG and a valid PNG are written with the right MIME, a truncated JPEG or a text file makes the tool exit 1 with the path in the message, and a missing file still reports the open error.